Pairings can only be generated by the random or the sequential method. A third method, "balanced", is wanted in both the window app and the command-line tool. The app should keep all generation-method state in one place made before any window, rather than carrying a separate piece per method.

Today the application file's createWindows and runApplication take an EntryList and pass it on to TForm1. TForm1 also builds its own SequentialState beside it, and the CLI builds the same two objects and hands both to GeneratePairing. Adding a balanced method in this style would mean threading a third parameter through every signature again. So I'm gathering the per-method memory into one Generators object. It owns the EntryList and the SequentialState and dispatches on a PairingMethod. main creates it before QApplication, as it does with EntryList now, because the entry list seeds the generator from the clock.

In this file the change is mechanical: both functions take Generators& and forward it. The header, main, TForm1, the CLI and the standings test all need the same switch. The CLI also needs to accept "balanced" and map it to stored value 2.

A test should check that the balanced method produces a table, and that a fixed seed still gives a repeatable result.